When renaming a dump in the screen dump archive, typing a name that cannot be a file name shows a generic "not a valid name for a file" message and ends the rename. The user must reopen the dialog and type the name again. The user should instead get the archive's own explanation and land back in the rename dialog with their text still there.

Today Rename opens CRenameDumpDlg once with the row's nameText and passes dlg.Text() to m_archive.Rename. On RenameStatus::kInvalidName it shows the fixed kInvalidDumpName string and falls out of the switch. The typed text is lost, and the archive's result.message is ignored for this case, although the kAlreadyExists branch already uses it. I want a loop. I keep the typed text, rebuild the dialog seeded with it, and try again only while the status is kInvalidName. Each time I show FromCp1252(result.message) before the dialog comes back. Cancel still returns at once. Any other status breaks out into the existing switch, so kRenamed and kAlreadyExists behave as before.

This leaves kInvalidDumpName unused, so I'm deleting it from the header. I should grep for other users first. The loop depends on the archive filling in result.message for invalid names. That probably needs a look, because an empty message would show a blank box. A test should check three things. An invalid name followed by a valid one renames the file. The second dialog opens holding the invalid text. Cancelling after an error leaves the row unchanged.